Diagnostic recordings written to disk can lose a large tail of samples if the program crashes or the power is cut, because lines sit in the file buffer. I want recorded lines to reach the disk regularly, so that at most about a second of recording is lost.

Right now CDiagFile::appendLine formats the sample and hands it to fwrite on a FILE* opened by open(), and nothing flushes it explicitly until close(); stdio only writes when its buffer fills. With stdio buffering, a recording can keep up to a buffer's worth of lines in memory. After a crash or a pulled plug, that data never reaches the file. Flushing after every line would fix this, but samples arrive often and a flush per line costs a system call each time. So I'll throttle by time. I keep an m_lastFlushMs, set it from appClock().nowMs() in open(), and in appendLine flush when now minus that is at least kFlushIntervalMs (1000). Using appClock rather than a raw system clock lets tests drive it.

This only flushes while samples keep arriving. An idle stream stays buffered until the next line or close(), which is acceptable. The header needs <cstdint> for the int64 member. A test with the fake clock should pin the boundaries. After interval minus one ms the file is still empty. At exactly the interval all three lines are present. A fourth line right after that stays buffered.